The scan test that compares the block-wise disc image scan with the byte-by-byte reference has a weak spot in its long-image case. It builds the image as an ordinary string just past 16 MiB, so it covers only one position line and costs a large allocation on every run. It should reach past 32 MiB, so that more than one position line is checked, while still testing a frame whose check runs across a mark. The test should also stop keeping its own copy of the frame-header writer that other scan tests need too.

Today the test file has its own `put_frame`. It writes the first `sectors` headers of a frame at byte `at`, 2048 bytes apart: SMN for the first, SMR for the second and SMJ for the rest. It clips each write to the image's end, and it sets byte 6 to 0 for a first frame and 1 otherwise. Its long-image case allocates `0x1000000 + 0x90000` zero bytes, puts a frame at `0x1000000 - 4096` so the frame's check runs across the 16 MiB mark, and passes the whole string to `expect_as_reference`. That image only just passes 16 MiB, so it exercises a single position line. Pushing it past 32 MiB as a plain string would double an allocation and a write that are nearly all zeros.

The address-file tests for vidscan need the same kind of header writing and sparse files for multi-gigabyte images. So I want one shared header writer in the test support code, `test::put_frame_headers(img, at, sectors = 10, byte6 = 0)`, and this file should use it through a using-declaration. Taking byte 6 as a value rather than a `first` flag fits both callers. The scan test passes `f == 0 || rng() % 7 == 0 ? 0 : 1`, which keeps the old rule for which frames count as first, and the address-file test writes three headers of a first frame. The shared writer has to keep the old clipping, because the size loop runs over images of 0, 7, 8 and 9 bytes and the random images end inside a first frame's headers on purpose.

For the long case I write a sparse file of `0x2000000 + 0x90000` bytes with `test::write_sparse_file`. It holds a single 20480-byte frame whose headers are written at offset 0 and placed at `0x1800000 - 4096`. Then I call `test::scan_differs(path.c_str(), 1)` directly and expect an empty string. I can't go through `expect_as_reference` here, because it takes the image as a string, and avoiding that string is the whole point. Calling `scan_differs` on the path the helper probably writes to keeps the comparison the same.

The frame sits across `0x1800000`, a multiple of 512 KiB, rather than across the 16 MiB boundary. The headers at -4096 and -2048 come before it and the rest follow, so the frame check still passes over a mark and the test still pins down that no mark is printed there. Both 16 MiB and 32 MiB now lie inside the image, so the position output is checked more than once, and the 0x90000 tail past 32 MiB keeps the end of the scan beyond the last one. I need to confirm that `write_sparse_file` leaves the holes reading as zeros and sets the file length exactly, since the scan reads to the end and EOF handling matters to the reference.

The other calls change only in form. The nine-movie disc-4 image, the 15 to 513 frame movies and the short images all use the default ten headers and byte 6 of 0 for first frames. The lone SMN, or SMN and SMR only, becomes `put_frame_headers(img, at, 1 + rng() % 2)`, which is first-frame style as before.

The header comment should say the image is sparse, goes past 32 MiB and covers the position lines in plural. It should also say that no mark appears where a frame check passes over one. The test then pins down that the block-wise scan's output, including position lines and the absence of a mark inside a frame check, matches the reference on a large sparse image. The existing random and edge-size cases should behave as they did with the local helper.